The shader loader cannot build programs in a browser (Emscripten/WebGL) build. Our shader files start with "#version 120", which WebGL's GLSL ES 1.00 rejects. Emscripten's GL emulation also puts its own declarations in front of every source, so a #version line could not come first anyway. On top of that, the fragment shaders use screen-space derivatives, which WebGL 1 only provides as an extension. The goal is for the same shader files to compile and link unchanged in the browser, so the post-process chain works there. The desktop build should behave exactly as it does today.

Right now the vertex source goes straight into glShaderSource with its strlen as the length. The fragment source goes through withDefinitions, which puts the fragment definitions right after the leading #version line, or in front if there is none. With empty definitions the text is returned as it is. All of this is desktop GLSL. In the browser the "#version 120" line fails to compile, and the derivative functions are probably undeclared unless GL_OES_standard_derivatives is enabled.

withDefinitions is already the one place that rewrites shader source, so I'll extend it rather than write a second pass. I'll give it the stage and also route the vertex source through it, with empty definitions, so that both stages get the browser treatment. Under __EMSCRIPTEN__ it drops the #version line and then prepends the extension directive, for fragments only, followed by the definitions. I leave the precision statement out. Emscripten's emulation puts its declarations first and picks the fragment float precision itself (highp if available, else mediump), so a precision line of mine would end up after those declarations and would be the wrong tool. On the desktop path the stage is ignored and the existing logic stays. For the vertex stage that means returning the text unchanged, because its definitions are empty.

Edge cases. When I erase the #version line I keep its newline, so the erase itself shifts no line numbers in compile errors, rather than shifting them by a whole line. If the source is only a #version line with no newline, find returns npos, so I clamp it with std::min against the size. That is why I need <algorithm>. A source with no #version line is just prefixed. I only check for "#version" at offset 0, the same as the desktop branch does.

Related browser work goes elsewhere: the FBO extension check, the renderer name, the target formats, texture clamping and wide lines. This file only handles the source text. For tests, I'd pin down that the desktop output is byte-identical for both stages. For the browser I'd check that the #version line is gone but its newline is kept, that the fragment output begins with the extension line followed by the definitions, that the vertex output gets no preamble, and that a #version-only source without a trailing newline does not throw.